The highscore test that reads a FIFO, /dev/zero and a folder as the record measures wall-clock time and fails if a read takes a second or more. On a slow or loaded machine that fails for the wrong reason. And if a read really does block, the test never returns. The test should check only that each read ends without a record, and it should report a read that hangs instead of hanging with it.

Today the loop in OnlyARegularFileIsTheRecordAndNoneKeepsTheGameWaiting calls ReadHighscore directly and compares steady_clock before and after against one second. Two things go wrong. A read that waits on the FIFO's writer, or reads /dev/zero to its end, would hang the whole test binary, because nothing could interrupt it. And a slow machine can pass the one-second mark with nothing actually wrong. The shared child-process support is moving in the same direction: InChild loses its killAfter timeout, and Wait now marks run.hung and SIGKILLs at HangCeilingSeconds. The other limit tests are dropping their seconds checks too.

So I run the read inside testing_support::InChild, which is possible because the file's header says no window is opened and the tests may fork. The child returns a string, "a record" or "no record: " plus the problem, and the parent checks that run.hung is false and that the output starts with "no record: ". Printing the output on failure keeps the problem text visible. WriteHighscore stays in the parent, unchanged. I need to include tests/support/ChildProcess.hpp.